Two keyboard problems in the settings and protection forms. When either form opens, pressing Enter right away should take the form's default (OK) button. It must not fire "Set default", which rewrites the settings file, and it must not fire any other button in the panel beside the pages. Alt plus an underlined letter should also work the way Windows dialogs do. A label's letter moves to the field after it. A check box's letter ticks the box. A letter that several controls share only moves the focus among them and acts on none. Today a keyboard user either changes saved settings by accident or cannot reach fields.

As things stand, a form's key handling in TForm::DialogKey deals with WM_CHAR and a set of navigation keys. WM_SYSCHAR is not handled, so Alt with a letter reaches nothing and the underlined letters in the captions are only decoration. On opening, the focus probably lands on the first focusable control of the form as a whole. In the settings form that seems to be a button of the side panel, possibly "Set default". If so, an Enter meant for OK writes the settings file instead. I still need to check how the first focus is chosen and make it fall inside PageControl1 for both TSettingsFrm and TProtectionFrm.

For the letters, I route WM_SYSCHAR from DialogKey into a new TForm::Mnemonic. I could rely on a native dialog manager, but these forms are built from layouts with their own controls, so it is more predictable to walk the form's components in layout order. Each caption's letter is the character after a single '&'; a doubled "&&" is a literal ampersand and is skipped. The letter is lower-cased through cp1250::ToLower, so the Slovenian layout's letters with carons compare correctly. Only controls that are Showing count, which keeps controls on hidden tab pages out of the search.

The search starts at the control after the current focus and wraps around, so repeated presses of a shared letter cycle through its owners. If the letter belongs to more than one control, the key only moves the focus. This matters most for "Shrani privzeto": in the Slovenian layout its "s" is shared, and acting on it would write the settings file. A label or group box passes the focus to the next focusable TabStop control after it, skipping group boxes. A check box or radio button takes the focus and receives BM_CLICK. Buttons, bit buttons and speed buttons are clicked. Any other windowed control just takes the focus. A disabled owner swallows the key without acting, so the letter does not fall through to some other control.

The first test runs each form modally and, from inside the loop, presses Return on whatever has the focus. It asserts three things: that control is PageControl1 or a child of it, the result is mrOk, and the ini file is byte-for-byte unchanged. The two Scripted types are unrelated templates, so a generic lambda does the running and dynamic_cast picks the right one.

The second test loads the language module vexacad.SLV as the resource module while the settings form is built, then asserts that the layout came from the module. Real Slovenian captions give the shared letters I want to exercise. It presses "o", "x", "x", "i", "s", "s" and expects the focus to visit DescrE, DwgOriginXE, DwgSizeXE, SelColorBtn, AutosaveE and Button12 in turn. The repeated "x" and "s" pin down the turn-taking order. It then switches to DimensionTab, presses "r", and expects CutZeroesCheck to take the focus and flip its state. The ini file must be unchanged afterwards. The module has to be freed only after the form is gone.

Alongside this, the localised-layout tests now cover every form, so that comparison has to accept Text and the font properties. That is why its helpers grow as they do.